The download store refuses any write that would push it past the size it is read back at, so once it fills, new downloads can't be recorded and the user is told the list is full. Like the notice store, it should first drop its oldest finished downloads so the newest are kept. A write should still be refused when no finished download can be dropped.

Today this file trims the notice store with two pieces. PrintedSize prints a node with TiXmlPrinter. DropOldestNotices walks the notices oldest first, removing each and subtracting its printed size. Because an element printed alone lacks its indentation, the running size is only an estimate, so the whole document is printed again once the estimate falls within max_bytes. The download store needs exactly this loop, with a different list of what may go: finished records, excluding the reserved one and the tasks being written. Rather than copy the loop, I'm moving PrintedSize and the drop loop into xml_store as DropOldest. It takes the candidate list and the size already measured. This file then keeps only the early return when the store fits and passes its notices in. The caller still picks the candidates, so no record that owns a partial file is ever offered.

The behaviour here should not change. The notices go in the same order, the count returned is the same, and the reprint still happens once the estimate is under the limit. The existing notice tests should pass as they are. The new download-store tests should check these cases. A store just under the read limit drops its oldest finished records and keeps the newest downloads. Records for running, failed, paused and in-write tasks are never dropped. A store with nothing finished still refuses the write and keeps every record it had.